The editing model's pictures can be shared with a worker thread while long work runs: opening, saving, or decoding a paste. Nothing ensures that the model is left alone during that time. Any path that reaches a verb such as bulge, keep, undo, resize, restoring a kept state or the rubber band while the work is under way, or from the wrong thread, changes the pictures under the worker without any warning. We want the model itself to catch such misuse in debug builds, so that a stray call fails loudly where it happens instead of corrupting a picture quietly.

At present every public verb on EditingModel changes working_, kept_, keptStates_ or the rubber-band state right away. These verbs are install, bulge, keep, undo, addKeptState, restoreKeptState, clearKeptStates, trimKeptStates, resize, and the three rubber-band calls. None of them checks where it is being called from. Copies share their pixels until one side is written, so a worker that holds a copy while the window's thread writes the original is exactly the situation we need to rule out. Until now BusyWork relied on the application-modal progress dialog and on ExcludeUserInputEvents to keep input away from the model. That arrangement is being reworked: the dialog becomes non-modal so the window can still hear a close request, and held input goes through a separate mechanism. With that change, the guarantee now rests on code elsewhere, and the model ought to check it for itself.

The rule I want is simple. Changes happen only on the model's own thread, and only while no long work is under way. Reads are allowed at any time. To make this possible I will add a small WorkUnderWay scope in editing. BusyWork::runOnWorker creates one for the length of its inner loop, next to the HeldInput hold, and WorkUnderWay::now() reports whether any such scope is alive. It has to live in editing rather than ui, because the model must not depend on BusyWork. A file-local helper, assertChangeAllowed, then runs two Q_ASSERTs: one that QThread::currentThread() equals model.thread(), and one that WorkUnderWay::now() is false. Q_UNUSED silences the warning in release builds, where the asserts compile away.

I considered refusing the call quietly at runtime, returning early instead of asserting. I decided against it. A verb that silently does nothing during work would hide the bug in the caller, and it would leave the picture and the view inconsistent. The point is to find callers that get past the input hold, not to tolerate them. A debug assertion costs nothing in release builds and fails right at the offending call. The class comment in the header should say this, so that callers know the contract.

On placement: the assert goes at the top of every mutating verb, ahead of the early returns. A call that would have been a no-op, such as moveRubberBand with no band active or restoreKeptState with an index out of range, is still a call made at the wrong time, and I want it reported. restoreKeptState calls install, so it asserts twice, which is harmless. The private helpers workingIsKept and invertRubberBandOutline are reached only through checked verbs, so they need no check of their own. startRubberBand has to grow from a one-liner into a full body to hold the check.

Other code has to change alongside this. StrengthSlider's auto-repeat timer can step the strength, and so bulge the picture, while the worker's loop runs. It must skip when BusyWork::running(). The slider also has to notice a right-button release that the context menu takes, so that released() still fires. HeldInput::discard on cancelAndClose drops queued input that belongs to a window being closed. Any other timer or signal path that ends up in a model verb probably needs the same look.

Tests in a debug build should pin down a few things. Calling a verb while a WorkUnderWay exists trips the assertion. Calling one from another thread does too. Ordinary calls outside any work do not. A release-build run of the existing editing tests should behave exactly as before.